The string builtins ascii_downcase, ascii_upcase, explode and implode are reachable only through one shared entry point that takes a builtin kind and switches on it. Any kind it does not expect is silently dropped. The rest of the engine's builtins are being split the same way, so that each builtin can be called on its own and invoked directly, without a second dispatch. The string reversal that reverse relies on also needs to be usable outside this file. Observable results must not change: the same outputs for strings, arrays and every other input.

Today apply_string_builtin receives a query::BuiltinKind along with the input. It handles Implode first, emitting only when the view is an array. Every other kind returns early unless the input is a string. A switch then covers AsciiDowncase, AsciiUpcase, Explode and Reverse, with a default that returns nothing. So the caller has already chosen the string family, and this switch picks the builtin a second time. A kind routed here by mistake vanishes with no output. The general, collection and one-argument builtin files are moving away from kind switches in the same way, so this file should follow.

My plan is one function per builtin in a builtin namespace, each taking the EvalValue and the ResultList. Each does its own kind check, using input.kind(), and pushes one owned value. The existing helpers stay in the anonymous namespace, but explode and implode must be renamed. If builtin::explode called a helper also named explode, unqualified lookup would stop at the builtin namespace, find the two-argument function, and fail to compile. The helpers become code_point_array and text_of_code_points. The BuiltinKind using-declaration goes away. reverse_code_points moves out of the anonymous namespace. reverse works on arrays as well as strings, so its entry point probably belongs with the collection builtins, and that code needs the string half. I still need to check that the internal header declares reverse_code_points and the new builtin functions, and that it drops apply_string_builtin. Whatever builds the dispatch from builtin kinds must also point at these functions.

The guards need care. ascii_downcase, ascii_upcase and explode emit nothing for non-strings. implode emits nothing for non-arrays. That matches the old early returns exactly. shift_ascii still only shifts bytes in the A–Z or a–z range, so non-ASCII bytes pass through unchanged. The bodies of shift_ascii, the code-point splitting and the mirrored copy in reverse_code_points stay as they are, along with their work accounting. The header comment should say that this file now provides the reversal of a text for reverse, alongside ascii_downcase, ascii_upcase, explode and implode.

Tests should pin down the following:
- Each builtin gives the same output as before on ASCII and multibyte strings.
- A non-string input to ascii_downcase, ascii_upcase or explode yields no result.
- implode on a non-array yields none.
- An explode followed by implode round-trips a multibyte string.
- reverse on a string still reverses by code point, keeping each UTF-8 sequence intact, and reverse on an array still behaves as it did.